The main-window test that removes a slot in the add dialog, views, and compiles is longer and weaker than it needs to be. It writes an image for the slot it then removes, and it makes a command update that is probably redundant. It checks the viewer with a flag of its own, and it checks the compiled store with three separate assertions that leave some bytes unchecked. I want the test short, tight and exact. Separately, two benchmark files each carry an identical copy of the /proc status reader, and that duplication should go.

Today the test writes both A.BMP and B.BMP, removes slot 1 through the add form, opens the viewer behind a modal hook that sets a `shown` flag, compiles, and then inspects the store. If I stop writing A.BMP, the removed slot's file does not exist on disk. Any place that still reaches for it, in the viewer or the compiler, would probably raise a message, and the MessageRecorder would catch it. Compilation success is already pinned as the only recorded text. That makes the recorder the real witness that only B.BMP is shown, so the flag adds little. A one-line hook that just closes the viewer is enough, plus a comment saying why. The `m.UpdateCommands()` call before the add dialog also looks unneeded for this path. I still need to check that ImageBtnClick and ViewBtnClick do not depend on it.

For the store, I replace the separate check of byte 21 and the six-byte name check at 25 with one comparison of ten bytes from offset 21: the count 1, three zero bytes, then the length-prefixed "B.BMP". This also pins the three bytes between them, which were never checked before. The size ASSERT can go because `store.mid(235) == b` already forces the length to be exactly 235 plus the bitmap's size. The check that the .SSJ is unchanged stays, and so does the success message.

For the benchmarks, both files define the same `StatusKb`. I move it into the shared header as an inline function, since several translation units include it. That header then needs `<fstream>`. The two copies in the benchmark files are deleted.